Ending a connection can fail when memory runs out. A connection ended from inside one of its own callbacks is queued for later, and queueing it allocates, so an exception can escape the callback. Joining a connection's I/O thread can also throw, and that happens from the destructor too, where a throw ends the process. Reaping queued connections can stop partway and strand them. Ending, joining and reaping should never fail: every ended connection must be kept until it is joined and released, even under memory pressure, because these paths run in teardown and in callbacks.

Today `end` closes the connection. On an I/O thread it then pushes the `shared_ptr` onto a `std::vector` in `EndedConnections`. That `push_back` can throw `bad_alloc` inside a callback, after the connection is already closed. `reap_ended` partitions the list, moves the finished ones into a second vector through `back_inserter`, which allocates again, and calls `MyThread::join` on each. `join` inserts into the registry's `joining` set, so it can throw as well. The destructor calls `MyThread::join(tid)` directly, and a throw there means terminate. If a join in `reap_ended` throws, the rest of `done` is dropped, with no join, when the vector unwinds.

The cure is for ending to allocate nothing. I make the ended list intrusive: each `Tz9HandleCpp` gets a `next_ended` pointer and a `keep_alive` shared_ptr to itself, which holds it while it waits. `end` on an I/O thread moves the caller's reference into `keep_alive` and links the object at the head under the lock. That cannot fail. Reserving vector capacity ahead of time would also work, but each connection would need its own slot reserved at connect time, and that is more bookkeeping than two members. `reap_ended` walks the list with a pointer-to-link. It keeps and counts every entry when called from an I/O thread or when `io_ended` is still false. It unlinks the finished entries onto a local chain, then outside the lock joins each one and drops its `keep_alive`. The list becomes LIFO, which probably does not matter, since reaping order has no meaning.

For joining I add a noexcept `join_io_thread`. It returns at once for a default `tid`, because the thread never started. Otherwise it tries `MyThread::join`. If that throws, it polls `io_ended` with a 1 ms sleep, and the registry keeps the thread entry. This only holds up if a failed `join` leaves the registry untouched. The registry side therefore has to do its `joining.insert` before moving the thread out, and it gets pre-built map nodes so that `commit` throws only before the thread starts. The destructor, `end` and `reap_ended` all go through the new function, and `<iterator>` is no longer needed.

One edge case is the last reference. Dropping `keep_alive` after the join may destroy the object, whose destructor calls `join_io_thread` again. That has to return at once: either the registry no longer knows the id, or `io_ended` is already true after the fallback path. I drop the reference into a local before moving on, so the next pointer is read first. On an I/O thread, `reap_ended` now reports every waiting entry, as it did before.

Tests should pin several things. Ending from a callback must not throw and must leave the connection counted by `reap_ended` until an application thread reaps it after its thread finishes. A connection still inside a callback must stay listed. Destroying a connection that never started a thread must return promptly. With allocation failure injected into `join`, reaping must still release the connection once `io_ended` is set, and nothing may leak.